Upper-casing strings is slow on the navigator's hot paths. Filtering module lines and building entries calls it for nearly every line, and almost all of that text is plain ASCII. The wanted result is a UCase that is much faster on ASCII input and gives exactly the same results as before on every input, including non-ASCII text such as "äbc".

Today UCase just returns s.toUpper(). That goes through Qt's Unicode case tables for every character, even though source code is nearly all ASCII. I want callers such as the line filter to use UCase instead of calling toUpper directly, so UCase itself has to be cheap. My plan is to allocate an uninitialized string of the same length and write each character straight into it. Only 'a' through 'z' get mapped, by subtracting 32. As soon as I meet a character at or above 0x80, I drop the partial work and return s.toUpper(). That way non-ASCII behaviour, including any case where the upper-cased length differs, stays exactly what it was. I'd rather fall back to toUpper than keep a second, half-complete Unicode table of my own.

The risky spots are the bounds. The neighbours of the letter ranges have to stay unchanged: '`' sits just below 'a', '{' just above 'z', '@' just below 'A', and 'Z' is already upper-case. A test should pin those down, for example with "a`z{@Z". It should also keep the existing "äbc" case so the fallback path stays covered.